The anime and effect pattern tables and the four character and screen effect-state vectors are still defined as plain globals in their own source files. Because of that, they are built in an unspecified order relative to the database, palette and other play-state globals. The order header already reserves slots for them, and the play-globals file lists them as rows still to come. They should be built at their reserved points in the construction order, and each should be recorded as built, like the rows already placed. Code that runs during start-up can then rely on them existing.

Today the play-globals file builds its rows in a fixed order. Each row is a global tagged with GLOBAL_ORDER at its ORDER constant and followed by a NOTE_ROW at ORDER + 1 that checks its state when built, for example g_Database with two anime entries. AnimePatternTable and EffectPatternTable are still defined untagged in the anime tables source. g_vCharaEffectState, g_vCharaEffectStateRev, g_vScreenEffectState and g_vScreenEffectStateRev are untagged in the effect-state source. Their construction across translation units is unordered, so anything that touches them during start-up may find them unbuilt. The header comment names them as the ORDER_ANIME_PATTERNS .. ORDER_SCREEN_EFFECT_STATES_REV rows still to come, and their classes already exist, so they can be placed now.

I'll move all six definitions into this file, after the database row and before the replay records. Each gets GLOBAL_ORDER at its own constant and a NOTE_ROW whose check is that the container is empty when built. That is the honest state of a freshly built vector. I'll write the four state vectors in the order their constants are named: chara, screen, chara reversed, screen reversed. I could leave them in their own files and tag them there, which would also fix the order. But the file's own comment says each row is defined here at its order, and keeping all rows together lets anyone read the build sequence in one place. This file needs the anime tables and effect-state headers for tAnimePatternList, cCharaEffectState and cScreenEffectState. The old definitions must go from both source files, or the link gets duplicate symbols. Since the pattern and effect-state tables are now defined here, the header comment's list of pending rows should start at the player vector.

The ORDER constants and their spacing are already in the order header, so I shouldn't need to touch it. I still need to check that each pair ORDER and ORDER + 1 is free and that nothing else uses those values. I also need to check that the extern declarations in the two headers still match the new definitions exactly.

On tests, the NOTE_ROW checks pin down that each table is built, and empty, at its place in the sequence. Separately, the palette look-up test assumes no stage palette is registered when it expects GetPaletteItem(2, 0) to return null. Shared global state can probably leak in from earlier code, so that test should clear the stage palette with SetStagePalette(nullptr) right before the check instead of relying on what came before.